The picker tests "press" buttons by calling sendActionsForControlEvents with touch-up-inside directly. That skips what a real finger does, including a disabled button ignoring the touch. Button presses in these tests should go through a realistic tap so they exercise the actual touch path.

Right now the test's touchUp lambda calls sendActionsForControlEvents(UIControlEventTouchUpInside) on each button. That sends the action no matter whether the control is enabled, hit-testable or visible. So the test named "an unset or disabled one nothing" cannot really show that a disabled button does nothing. The sibling fixture's press helper no longer works around this by hand: it just calls tap on the button. A hand-written guard like that can drift away from real control behaviour. The test driver offers a tap, which is probably how the sibling fixture now routes press as well. Rather than copy that isEnabled check into the lambda, I have touchUp capture by reference and call driver_->tap(*b), so the lambda needs driver_ in scope.

The no-block pass still has to do nothing and must not throw. Each set block should record its own sender, fb for the Facebook button. A disabled button should record nothing because the tap never reaches it, not because of a check in the test. The test should pin down those outcomes. I still need to confirm that tap settles layout first, the way press used to. If it doesn't, the buttons might not be hit-testable when tapped.